In the password-reset dialog for staff, the Save button simply stays disabled when the two entries don't match or the password isn't acceptable. Nothing tells the administrator what is wrong, so they end up guessing. The dialog should show a short, readable explanation under the fields whenever saving isn't possible, and it should disappear once the input is fine. The staff and depot tables should also fill their cells the same way the other panel tables now do, rather than through a formatter private to this screen, and they should show the same text as today.

Today `PasswordResetView::showBusy` does only one thing: it sets the footer busy whenever `reset_->canSave()` is false. The model already decides whether the entered passwords are acceptable, but that decision reaches the user only as a greyed-out button. The fix is to surface the model's reason, not to recompute it in the view. I'll read an optional message from the reset model, `reset_->problem()`. I still need to confirm that it exists and that it returns something empty when everything is valid. The message goes into a `problem_` label appended after the two entries. It is dimmed, left-aligned and wrapping, so a long sentence doesn't stretch the dialog. `showBusy` already runs on model changes, so it should set the label text to the problem or an empty string and show the label only when there is a problem. This covers the edge case of opening a fresh dialog: if the model reports nothing yet, the label stays hidden.

The tables are the second concern. `StaffView::buildTable` has its own anonymous-namespace `textOf` plus a local `text` lambda, and a hand-written lambda for the role column that calls `display`. Other views are moving to shared column factories, `recordTextCell(key)` and `recordCell(key, format)`, which return the cell-text function a column takes. The older toolkit helpers with the same names built `Gtk::Label`s from a record, and they go away. So I drop the local helper and use the shared factories for the name, address, window, login and phone columns. Role goes through `recordCell("role", display)`, which keeps the word form. It would be simpler to leave the private lambda in place, but then this screen would drift from the reports, document and data-screen tables, which read cells through the same factories.

Some things must not change: the column titles, the `TableColumnOptions` for widths, lines and expand, and the row-button columns with `bindRow`. I should check that `recordTextCell` reads through `record.value[key].string()` exactly as `textOf` did, so missing keys still render as empty text and not as something like "null". I also need the header that declares the factories included here. The view's header needs the `problem_` member, a `Gtk::Label`.

For tests, the important part is the model side. `problem()` should be empty for matching, acceptable passwords. It should be non-empty for a mismatch or a rejected password, and it should agree with `canSave()`. For the view, I want to check that the label is hidden with empty text when there's no problem and visible with the message otherwise. I also want to check that the staff table's cells render the same strings as before, including the role shown through `display`.